Near the end of each window pass, the fast decoding loop gives way to the slow one-symbol-at-a-time path while a match's worth of room and more is still left. Inflating then slows down there. The fast loop should keep going almost to the window's end, and output must stay byte-exact.

Today DecodeCodes calls DecodeFast and, whenever it returns kBlockGoesOn, decodes one symbol with DecodeOneSymbol before trying the fast loop again. DecodeFast only runs while windowPos is below kWindowAllocation minus 16 minus kMaxMatch. That bound makes sure any match copied in the loop ends inside the window and its 16-byte overrun stays inside the allocation. The cost is that the last several hundred bytes of each pass go through the careful path. I want the loop to run until only a round's literals are left. A match that would end past the point where the overrun still fits, or that would fill the window, should not be copied in the loop. DecodeFast hands it back with its length and distance instead. Flushing the window belongs to the careful path, so I will not teach the fast loop to flush.

On that new return, DecodeCodes passes pos, the distance and the length to CopyMatchPieces. It goes back to the fast loop without calling DecodeOneSymbol. A false result probably means a bad distance or a failed flush, and I turn it into kInflateBadData. Now that matches can lie closer to the window's end, a source in the previous pass can sit just ahead of its destination. So CopyPieces has to read each piece whole before writing it. Tests should compare against a byte-by-byte copy for matches that end exactly at the fast-copy limit, one byte past it, and exactly at the window's end. They should also cover short distances and sources reaching into the previous pass.